Logos print at the wrong size. A PNG, JPEG or SVG that states its physical size, such as a 300 dpi PNG meant to be 40 × 20 mm, should print at exactly that size. It should also keep that size after it is saved beside its address file and read back. Windows bitmaps should keep printing at their natural size, whatever their header claims.

Today litLogo reads any format Qt knows from the bytes with QImage::fromData, and the header documents nothing about resolution. Also, ecrit always stores the companion logo as a BMP. So a PNG or JPEG carrying pHYs or density information is written out as a bitmap, and its stated size probably does not survive the trip. An SVG gets Qt's default rasterisation, which ignores width and height given in mm, cm, in, pt, pc or Q. The chosen rule is this: keep a stated size in the image's dots per metre, and force 96 dpi for everything else, BMPs included. Old bitmaps with odd headers then still print as before.

For SVG I parse the root element's width and height myself and render at a printer resolution. When saving, a logo whose stated size differs from its 96-dpi size goes out as PNG, the rest stay BMP. The built-in logo also needs 96 dpi set on it. Tests should pin down the printed millimetres for a 300 dpi PNG, a 300 dpi JPEG, an SVG in mm and a BMP claiming 300 dpi, both directly and after the companion round trip.